Closed incoming channels are remembered only as the last four, so when a file's end receipts are all lost and the sender returns after more channels have closed, its end is no longer confirmed. Every closed incoming number should be remembered, with its position, until the number is reused or the connection ends.

Right now closedIn_ and closedInPos_ are a four-slot ring that noteClosedIn fills at closedInAt_. inClosedIn and closedInPosition search that ring. Once four other channels close, an older one falls out, and a sender that comes back to it gets no confirmation. The clearing on reuse lives in allocInNumber, which zeroes matching ring entries when num >= 5. I want a bool flag and a position per number, indexed up to kMaxIn. That makes the lookup a direct index and removes the forgetting. reset and hangUp still wipe the flags.

With flags indexed by number, "forgetting on reuse" must happen at the point where the number is actually taken. That is every spot that stores into in_[num]: sendPipe, getPipe, and openIncoming. It is not allocInNumber, because an allocation can still fail before the number is used. So I add a small helper, takeInNumber, that clears the flag for numbers from 5 up to kMaxIn, keeping the same >= 5 threshold the old clearing used, and I call it right before each in_[num] store. Lookups and noteClosedIn need bounds checks against kMaxIn. A test should close more than four incoming channels, then ask about the first one and expect its position back. It should also check that a reused number from 5 upward no longer counts as closed.